The read command can be pointed at an output path that is also one of its inputs: the data file or a layout file. The output is emptied before those inputs are read, so the input is destroyed. The command should refuse such a request with a clear error, before it touches any file.

Right now parseReadOptions reads the layouts, the identifier, the record shape and the output, and nothing compares the output path with the inputs. In runRead the OutputFile is created once the reader is open and then written to. If the output names the data file or a layout, the output is emptied before that input has been read. I want to catch this during option parsing, so the error comes before any file is opened.

I plan to add a checkOutput step at the end of the parse chain. It collects options.dataFile and every layout path and asks isSameFile whether the output matches any of them. On a match it sets the overwrittenInput message. I use isSameFile rather than comparing strings, so a relative path, a symlink or a hard link that reaches the same file is still caught. isSameFile is probably defined in output_file.h, so this file includes that header; I should check how it handles paths that do not exist yet.

An empty output, probably meaning stdout, is skipped. In the other file, opening the output moves to an explicit open after the inputs, and commit replaces close.

Tests should cover: output equal to the data file, output equal to one of several layouts, output reached through a different spelling of the same path, and an ordinary distinct output, which should still pass.